The V3 function's register path has two near-identical routines. One is the masked write. The other resends a register's cached value during the D0 restore. Both query the USB device, take the control-change gate, take the register lock and send a HID report. They differ only in which value goes out and in how the outcome updates the cache. Keeping two copies in step is error-prone, and the ordering guarantees the restore relies on are only written down in the resend copy. I want one path for writes and restores, with unchanged behaviour and the same ordering guarantees.

Right now WriteRegister returns early on a zero mask and otherwise does the whole sequence itself. It queries IID_IUsbDevice, builds a ControlChange, takes m_RegisterLock and merges the value into m_Registers[ulRegister].Value, with a special case when the mask is 0xFFFF. Then it sends through SendRegister and runs the result through ControlChange::Outcome. RestoreRegisters instead calls ResendRegister for each register flagged V3_REGISTER_RESTORE. ResendRegister repeats the query, the gate and the lock, but sends the cached value as it is. Its comment explains why the read happens under the lock after the gate: a write that arrives meanwhile goes out either before or after the resend, and the resend never sends a stale value.

A resend is just a merge with a mask of zero. With mask 0, (value & 0) | (cached & ~0) is the cached value. So I pull the body after WriteRegister's zero-mask check into a private SendMerged(ulRegister, value, mask), and the restore calls SendMerged(r, 0, 0). The early return for mask 0 stays in WriteRegister, so a public write with no bits still sends nothing, while the restore can use mask 0 to mean "resend". I drop the 0xFFFF special case because the general formula gives the same result. I also cast ~mask to USHORT so the int promotion is explicit. ResendRegister and its declaration go, and the header comment for SendMerged records the meaning of mask 0. The note about restores not sending a value read before a concurrent write moves into the lock comment.

One thing to check: the resend path used to call ControlChange::Outcome and leave the cache untouched. It now goes through whatever SendMerged does with the cache after the send. Storing merged back is a no-op when merged is the cached value, so that should be harmless, but I will re-read the success and failure handling. The selector entity is getting the same treatment in parallel, with Select(ulInput, bRestore) serving both SetSelected and Restore.

Tests should pin down three things. After a D0 restore, each restore-flagged register sends exactly its cached value. A write with mask 0 sends nothing. A full-mask write replaces the cached value outright. A write that races a restore should still end with the device holding the written value.